The exchange benchmark's main() sets up its own environment by hand. It creates a throw-away home and XDG directories, forces the offscreen platform, builds a QGuiApplication, installs auto-accepting dialogs, pins today's date and builds the 100-year calendar. This setup probably exists in the other benchmarks too, so any change to it has to be made in several places. The exchange benchmark should use the project's common benchmark startup and behave as before: exit with 1 if setup fails, and keep its output files in a temporary directory.

Right now main() does everything itself. It points HOME and the XDG_* variables at a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QGuiApplication; the PDF export needs that application for fonts. It then installs YesDialogs as the Dialogs provider and sets gDataPath inside a second temporary directory. Finally it sets gOpenFlag, fixes Clock's today to 2050-06-15, and runs gMaster.Create() followed by gMaster.Update(200001, 209912). On failure it prints "cannot make the calendar" and returns 1.

I want to replace all of that with the shared WindowBench from bench/BenchWindow.h. Its constructor takes argc and argv, and ready() reports whether setup worked. I will still return 1 when it fails. The includes for YesDialogs, Clock, clsMaster and QGuiApplication are then no longer needed here. Reusing this helper is better than writing a new setup routine just for this file, since the duplicated code is the whole problem. One thing I have to check in WindowBench is that it sets gDataPath, because the "plain" QSQLITE connection opens gDataPath right after setup. That probably means the data file now lives in WindowBench's own directory rather than in a local dir.

I keep a local QTemporaryDir for the exported files, and I declare it after the bench object. Locals are destroyed in reverse order, so that directory is removed before the bench's home goes away. I also need to confirm that WindowBench uses the same fixed date and year range. If it does not, the exported files and their digests will change, so a check should compare the digests of the output against the earlier behaviour.